Right now, when the retry scheduler restarts and finds a retry file it can't load (damaged, truncated, emptied, or undecipherable), it reports the problem and leaves the file where it is. After that the file just sits in the retry directory and nothing is ever done with it. The same gap shows up when the module's callback finds that the retried transaction isn't the one in its log: there is no clean way to stop it. A pending reversal must never vanish silently. I want such retries taken out of service without being lost, kept somewhere the operator can find them, and the operator told what happened, where the file went, and that any reversal still due must be done manually.

Today the header comment says it plainly: at start-up every file in the retry directory is loaded and scheduled, and a file that cannot be loaded is reported and left in place. The existing test checks that damaged files remain byte-for-byte in the retry directory. The callback can only finish an attempt by rewriting and rescheduling, or the caller can cancel. Cancel removes the queued event and deletes the file. That is wrong for a reversal nobody has actually sent.

What I want is a third outcome: set the retry aside. That means withdraw its queued event, make sure the running attempt does nothing further, and move the file, without deleting it, into "<retry dir>/rejeitados". Then emit an audit message that gives the reason, the file's new path, and says nothing was sent to the authorizer. I'm not reusing cancel because it deletes. I'm also not simply logging harder and leaving the file, because then it is never tried again in this run and is easy to miss. The withdraw step of cancel, which is remove_event_locked followed by supersede_in_flight_locked, gets factored into a withdraw_locked helper so cancel and set_aside share it. set_aside has to be callable from the callback, so the attempt in flight must not rewrite, reschedule or delete afterwards. The file may be in retry_dir_ or pending_dir_, so I try the first and fall back to the second on QX_ENOENT. If the move fails I still audit it, saying the file stayed where it was.

The second need is recognising the wrong transaction. The record gains an optional sale mark, produced by sale_mark_of over the sale's identity and stored authenticated in the file. An overload of prepare takes it, and the old prepare forwards std::nullopt, so existing callers and older files keep working with no mark. I add a matching QX_SchedulerRetryPrepare overload too. The callback compares record.sale against its log and calls set_aside when they differ or the log record is missing.

Edge cases. A file may already exist in the side folder under the same name, and it must never be replaced, so move_aside has to pick a fresh name. The test expects ".1" to be appended. Key fields that can't be used return QX_EINVAL. No file at all returns QX_ENOENT. Reload has to send undecodable files through the same move so they also get the operator message.

Tests should cover the restart case with a bad digest, a file cut in half, a valid record under the wrong name, an emptied file, a zeroed file, a file with flipped bytes, and one with junk at the front. Each must end up moved out of the retry directory into rejeitados with its bytes unchanged. The pre-existing file there must stay untouched, with the colliding one stored as ".1". Audit traces should be captured and checked. Separately, the cipher tests should pin down that the mark round-trips, that swapping in another sale's mark is refused even after fixing the digest, that flipped mark bytes or a bad flag fail integrity, and that files without a mark still decode.